When the output folder has a symlink to one of its own subfolders, two archive names can lead to the same file, for example l/f1 and d1/f1. The extractor treats them as different files, so it writes one and then overwrites it with the other. It also counts them twice. Names that reach one file through links should count as one file, so that the output and the counts are the same whatever the number of jobs.

Today the extractor keys each name with pathKey(name), both when it checks for a write still in flight and when notWritten records a decided name in decided_. That key is purely textual. With a folder link l pointing to d1, the names l/f1 and d1/f1 get different keys. Two jobs can then write the same file concurrently, and the result can depend on ORVEX_JOBS. I want to key on where the name actually lands instead. The output folder already resolves parents, so I am asking OutputDir for a reachKey. That key resolves links on the way through /proc, and when /proc can't tell it falls back to the normalized name. It must not shift as this run creates folders, or an early key and a later one for the same file would differ.

The key is computed before taking mutex_ in both places. The lookup touches the filesystem and out_'s cached parent, so computing it before taking the lock keeps the lock held only briefly. In notWritten the key is moved into the set. The test should add l/f1 and l/f4 with other bytes, ahead of the rest, in a folder where l links to d1. It should then require that eight jobs give exactly what one job gives.